The Windows back-end can turn UTF-8 into UTF-16 but has no way back. Text read from a native edit box needs to come out as UTF-8, capped to a byte limit, and cutting it must never leave half a multi-byte character at the end.

Today the file has `widen`, which goes from UTF-8 to UTF-16 with a bound on characters, and nothing that goes the other way. The header is gaining a Win32 edit box whose `text()` is documented as at most 255 characters returned as at most 255 UTF-8 bytes. That means reading the EDIT control's wide text and converting it. So I need a `narrow` taking a pointer, an explicit UTF-16 length and a byte cap that defaults to 0x7fffffff. It returns empty for null, zero length or a zero cap.

I call WideCharToMultiByte twice, once to size the result and once to fill it. I clamp the length to int range first. Truncating the wide input before converting could split a surrogate pair, so I cap the UTF-8 bytes instead. When the result is too long, I back up from the cut point while the byte there is a continuation byte (10xxxxxx), then resize. That drops the whole character that would have been split.

Tests should cover: null or empty input; plain ASCII under the cap; a multi-byte character straddling the cap, which should be dropped entirely; and a surrogate pair.